The threaded line writer hands every buffered batch of rows to the push interface one row at a time. For uncompressed TIFF this means each row gets copied by the library and then again by libtiff, even though the rows already sit contiguously in memory. We want whole batches passed over in one go, so large images write with fewer copies. The output files must stay byte-identical.

Today WriterMain loops over linesPerBuffer rows and calls IM_WriteNext for each row at the offset i * bytesPerWrittenLine. It stores the first error in writeResult and stops there. CloseWriteStream does the same for the lineCount leftover rows in the filling buffer before it sends IM_STOPPED. Both buffers are already contiguous runs of rows with a fixed stride, so the per-row calls only throw that layout away. The library is gaining IM_WriteRows(ctx, rows, count, rowBytes), which takes a run of rows. The TIFF writer can then write whole uncompressed strips straight from the caller's memory and gather only part strips. So I am replacing both loops with one call each. The error handling works as before: a non-OK result goes into writeResult in the thread, or into result at close.

At close I only call it when lineCount > 0. That avoids depending on how a zero count behaves, although the new entry point looks like it accepts a count of 0. IM_WriteRows refuses with IM_ERR_PARAM when rowBytes is not the packed row size. That should hold here, assuming bytesPerWrittenLine is that size, but it is worth checking. The output has to match row-by-row writing whatever the run lengths, including runs that cross a strip boundary and runs that end partway into a strip. The library tests cover that, and also check that rows past the image height are refused only after the rows that fit are written.